scengen ships man pages for the command and for the two text inputs (linea and treno). Nothing documents the three binary files that `scengen compile` writes: the line plan, the item table and the cell array. Anyone reading or checking those files has to go to the source or run `scengen dump` and guess at the byte layout. I want a section-5 page, scengen-files, that gives each file's record layout, field offsets and types, and what each cell kind and item slot holds. It must stay in step with the code and render cleanly with groff.

Right now this file builds the text-format pages through text_manual_page(line_text). That function ends with a SEE ALSO section that cross-references scengen(1) and whichever text page is the other one. The test generates those pages and compares them with the committed copies under packaging. Setting SCENGEN_WRITE_PAGES rewrites the committed copies. The output formats get no page. Their layout lives in code, in output/file_layouts.h, which I'll use through cell_fields(), item_fields(), cell_kind_specs() and item_slot_specs().

I could write the new page by hand as a static roff file. It would drift from the writer the first time a field moved. So I'll add files_manual_page() and generate it from those same tables, the way the text pages are generated from the record table. A small helper, field_rows, takes a std::span<const FileField> and emits one .TP entry per field. Each entry gives the name, the offset, the type and what the field holds, with all but the type passed through the existing roff() escaping. Item fields that sit after the variable-length text carry after_text, so their offset prints as "text end + N" and not as an absolute number. Cell kinds print their number and name and what value_a to value_d mean. Item slots print their slot range and contents.

The prose that doesn't come from tables needs care, because it states facts the tables don't carry. That covers the little-endian note and the type glossary for u8, u16, i16, i32 and f64. It also covers 15-byte cells per 50 m with last_cell = round((L + 7000) / 50), which gives 141 to 20141 cells, and 87 item records of 34 bytes each plus text. Finally it covers the line plan's tag scheme: tag 2 is followed by an i16 for metres 0 and 1, tag 5 by an f64 for drawn metres, and tag 0 by nothing for M − 1 and M. The plan is absent under --no-plan. I should check each of these against the writer before committing. Hyphens in roff need escaping (\-), and .IR with alternating pieces builds names like NAME_CODE.sim.

Several other things have to change with it. The header needs a declaration for files_manual_page(). The committed scengen-files.5 has to be produced with SCENGEN_WRITE_PAGES. Packaging probably has to install the new page, and the other pages may want to cross-reference it; both still need a look.

The existing page test should become a table of (name, generated text) pairs so that scengen-files.5 is compared the same way as the other two. I'll also add a second test that writes the page to a temp directory and runs groff -man -ww -z on it, expecting exit status 0 and empty stderr, which catches roff warnings. The same test should check that every CellKindSpec name equals cell_kind_name(kind) from inspect/compiled_files.h, so the page and `scengen dump` can't name a kind differently.